The solver handles its command line itself: it splits options from their values, reports bad words, and reads the `-g start:stop:points` grid. Other programs in the project need the same rules, and a second copy would drift from this one. The options, the accepted forms and the error wording should stay as they are for users, while the parsing lives in one shared place. The help text should also give the real limit of the default `-m` auto method: sparse LU up to 2000 states, and Gauss-Seidel with a BiCGSTAB fallback above that.

Today `Options::Parse` walks `argv` by hand. Each word must start with `-` and have a letter after it. `-h` must stand alone, or the error is "unknown option". The letter must be one of "PNercgm". A value comes either attached (`-Pout/`) or as the next word, provided that word does not start with `-`. Otherwise the error is "option -X needs a value". The file-local `Grid` helper splits the value at the first two colons and reads two doubles and an unsigned through `LineReader`. It rejects any value that is not finite, a start below 0, a stop not above the start, or fewer than 2 or more than 100000 points. It then sets `grid` and `gridPoints`.

None of this is specific to the solver's options. I want another program to share it, so I am moving the word splitting into a small `CommandLine` class. It takes `argc`, `argv` and the letter set, and its `Next(letter, value)` yields one option at a time. The grid reader moves there too, as a static `CommandLine::Grid`. I could have put only the loop in the shared class and kept `Grid` here. But a grid spec is probably useful to any tool that samples over time, and leaving it here would mean copying it again. `Grid` fills plain references to start, stop and points rather than an `Options`, so it knows nothing of this struct. That means the caller now has to set `o.grid = true` itself, right after the call. What stays here is the switch on the letter, the `Positive` check for the numeric options, and the `-m` handling. `-h` still sets `usage` and returns at once.

With the loop gone, this file no longer needs `<cstdint>`, `<cstring>` or `<string_view>`, and `LineReader.h` is probably only still needed if something else here uses it. `<cmath>` stays for `Positive`. In the usage text, the auto threshold changes from 10000 to 2000 states. I still need to check the method-selection code and make sure it really switches at 2000, so the help does not promise something else.

Several edge cases must behave as they did:
- `-hx` must still be rejected, not taken as `-h`.
- A lone `-` or a bare word must still give the "unexpected argument" error.
- A separate value that begins with `-` must not be swallowed, so `-P -N` still means `-P` lacks a value.
- When `Next` returns `h`, `value` may be null, and nothing may read it in that case.

I intend to carry over the error wording unchanged, including the full grid message with its 0 <= start < stop and 2 to 100000 bounds.

Tests should cover:
- Attached and separate values.
- `-h` alone against `-hx`.
- An unknown letter, a missing value, and a following word that starts with `-`.
- Grid specs at 2 and 100000 points, just outside those limits, with a negative start, with stop equal to start, and with a missing colon.
- That `grid` is set only after a valid spec.
- That the usage text shows 2000.